The browser window only handles ordinary web addresses. The app's built-in pages (name analysis, the dictionary, the solar-terms calendar) need to show in the same window under their own scheme. When a form on those pages is submitted, its fields must reach the page as GBK bytes, which is what the pages expect. Links that ask for a new window, and calls to window.open, should load in the current view and not open a second window. Today none of this works, so the built-in site can't be browsed from the app's browser.

Right now the browser window is built with no arguments and the tests point it at a small HTTP server on the loopback address. They check that the typed address reaches the server unchanged, that history carries over between openings, and that back on the first page does nothing. The existing case already expects a GBK-encoded query such as xing=%CD%F5, so GBK handling of the address bar is in place. There is no built-in site, though, and nothing decides what happens when a page asks for a new window.

I want the window to serve a custom scheme, lumivane://site/, whose pages come from the core and not from the network. The cleanest way to supply those pages is to pass a page provider into the TfrmWebbrowser constructor, so a test can hand it BuiltInSitePage and the production code can hand it the real one. That beats a global or a setter called after construction, because the scheme handler has to exist before the first page loads. The scheme itself probably has to be registered with QWebEngineUrlScheme early, before the application object exists, so I need to check where the existing web engine flags are set up and do the registration there once.

Form encoding is the subtle part. Chromium encodes form fields using the page's declared charset, so the built-in pages have to be served with a GBK charset, or the handler has to deliver them with a GBK mime charset, and the submitted query then arrives as percent-encoded GBK. The test fills the xing, ming and xingbie fields with 王, 明华 and 女, submits, and expects xing=%CD%F5&ming=%C3%F7%BB%AA&xingbie=%C5%AE in the resulting address. It also expects the reply page's title to read 姓名分析：王明华, which means the handler has to decode the GBK query before it asks the core for the page.

For new windows I'll override createWindow on the view, or on the page, and return the same view (or its page). That way both target=_blank anchors and window.open land in the one window. Returning nullptr would silently drop the navigation. Spawning a fresh TfrmWebbrowser would break the single-window rule, and it's exactly what the final count of top-level TfrmWebbrowser widgets is there to catch.

The test drives a sequence of steps from inside WhileOpen. Each step runs its script, if it has one, on the current page and then waits for the expected title. It records the encoded URL and stops at the first step that doesn't reach its page. I record the outcome inside the callback and assert only afterwards, because a failing QVERIFY inside the callback would return early from the lambda while the window is still open. Titles are a reliable signal that the right core page rendered. The URL substring checks pin the GBK bytes. In the link step the href already carries %B3%A4, and the title 新华字典：长 shows the handler decoded it as GBK.

Edge cases include a window.open call made from script without any user gesture, which the engine may still route to createWindow, so the test covers it deliberately. The 24jq.asp?year=2025 page checks that plain ASCII queries pass through unchanged. I also need to include algorithm for count_if and update the header comment to describe the new scope.